When reception of an account fails because the server refuses it, the cause goes into the month's log. The account's own status output should also say why, ending its last line with a cause such as "：密码被拒绝", "：服务器证书未通过验证" or "：服务器不支持加密连接". A refusal that another try cannot change should cost one connection, not a retry. Servers that offer no TLS, and an IMAP server that hands over a session with PREAUTH in plain text, should be refused like the other cases. No command should go out on that plain session, and the cause should be logged.

The fixture test RefusedLoginsAndCertificatesAreWrittenToTheMonthsLog starts one Dovecot per case and has three cases: a POP3 password refused, an IMAP password refused, and an IMAP certificate refused. For each it runs ReceiveMail and checks the exit code, the summary counts and that a new line in the month's log names the user together with a phrase. It also checks that the password never reaches the log. It never looks at what the account's status lines say, never counts how often reception connects, and has no case for a server without TLS. Outcome also joins stdout and stderr into one string.

I want the test to cover three more things. First, the last status line for the account should read "接收失败 " followed by the user and the cause. Second, a certificate refusal or a missing TLS should cost exactly one connection. Third, the no-TLS and plaintext-PREAUTH cases should fail with their own cause. The status lines come on standard output, so I keep that output as its own field, statuses, and I still build out from it plus stderr for the existing checks. I then take the last stdout line that contains the user and compare it whole.

To count connections I don't want to rely on anything inside Dovecot. I put a HostileServer in "forward:<port>" mode in front of it and point the account at the forwarder. I choose the plain or SSL port, POP or IMAP, before wrapping it. For the PREAUTH case there is no Dovecot at all; the hostile server runs "imap-preauth:3" directly, so one kind of counter, connectionsTaken(), serves every case. The no-TLS server is a DovecotPeer whose Options set tls to None. Only the plain Dovecot cases may trust the test CA, so the CAFile setting depends on both trustCa and the server kind.

There are a few details to handle. The hostile server's own startup check probably uses a connection, so I wait until it has seen at least one with waitFor and scaledMs, and I take that count as the baseline. TimeScale.h likely needs including for that. A password refusal may legitimately take more than one attempt, so its expected count is 0, meaning the connections are not counted. The logged phrase for the TLS cases is Chinese, so the comparison has to read it as UTF-8 rather than Latin-1. For the PREAUTH case I also check that the server never received a SELECT, which shows the session ended before any command.

The product side has to produce these status lines with a cause. It also has to give up after one connection on a certificate or TLS refusal, and refuse a plaintext PREAUTH when the account asked for TLS. I still need to check where reception formats its status text. The expected strings in other tests that watch statuses, such as the slow-account one, need updating to the new "接收失败 …：…" form.

The test should pin down the exact last status line, the number of connections for the non-retriable refusals and the cause in the log. It should also confirm that no password appears in the log and that the plaintext PREAUTH session never gets a SELECT. Each Dovecot case starts its own Dovecot, because Dovecot slows down every later login from an address that failed one.